The delay command input, both the headless program's standard input and the remote commands, only understands "start", "stop", "delay N", and "+"/"-" steps. It cannot line up the delay by ear against a live radio or TV broadcast. It cannot take back such an adjustment, and it cannot pick a saved delay by name. Users want "radio", "tv", "undo" and "preset <name>" commands. On a terminal they also want the single keys r, t and u to act at the moment they are pressed, because a tap is only useful if its timing is accurate. Steps should also keep a millisecond-exact delay instead of rounding it to tenths.

Right now parseDelayCommand recognises start, stop, a "delay" number, and possibly other forms further down. Anything else becomes a Bad command trimmed to 256 characters. DelayCommandReader::feed handles a '+' or '-' immediately when no text has been typed on the line yet. Every other character waits for a newline. A tap has to be registered at the moment of the keypress, so waiting for Enter makes any timing measurement worthless. Also, delayStepped goes through delayExitRule in tenths, which throws away the extra precision of a delay set by taps.

For the line protocol I am adding exact matches for "radio", "tv" and "undo". I am also adding "preset " followed by a name, which is trimmed and must not be empty; an empty name still falls through to Bad. For single keys I am treating r, t and u like + and -: when the line is empty, the key produces its command right away. This only happens when singleKeys_ is on, because in plain line mode an 'r' at the start of a line is just the first letter of "radio". The catch with single keys is that a user who types out the whole word "radio" would trigger a tap and then end up with a Bad "adio" line. To avoid that, I remember the key in keyTaken_ and quietly absorb further characters as long as key + line_ + c is still a prefix of the matching word. The first character that breaks the prefix clears the state, and that character is then processed normally. A newline breaks the prefix too, so "radio\n" yields exactly one tap. One thing I still need to check is whether an unfinished word followed by a newline leaves anything stale behind.

For stepping an exact delay I am adding delayStepMs. It moves the value by 100 ms per step and clamps to the range 100 ms to 160 000 ms. The arithmetic is done in int64 so that a large negative step count cannot wrap the uint32. The steering code uses this function when the delay is not whole tenths, and uses delayStepped otherwise.

Outside this file, DelayCommand needs the new Kind values. The fuzz target has to build the reader in either mode and route taps and undo through DelayTaps. The main window has to route remote commands through the steering code. Tests should cover: each new word parsing correctly; an empty preset name being Bad; r, t and u firing immediately only in single-key mode; a fully typed "radio" or "undo" producing exactly one command with no Bad line; a broken prefix such as "rx" being read afresh from the x; and delayStepMs clamping at both ends.